The derived series of an engine profile (the hottest-EGT/CHT style series and the per-cylinder CHT rates) should not depend on how each thermocouple's points happen to be held in memory. A log with only a time of day wraps at midnight, so a list may be a block rotated once read, already in X order, a copy put in order, or wide because one series has a reading no other has. Today nothing pins that every one of these gives the same result. Wanted: identical derived series, bit for bit, whatever the layout, with rates still those of each series alone.

computeDerivedSeries builds nine series from a chart and a profile: the first three come from a reading of every channel at each time, and the six after them are CHT rates, which the existing tests compare with rateOf of each CHT list alone. Putting all channels together means walking the series by X. When all the series of one set of records share a layout, a walk by index over the lists is the cheaper route, and it probably matters for long logs. The risk is that the two routes disagree in a last bit, in which record counts as a set, or in where gap fills land.

The cases I care about come from the midnight wrap. A log that starts at 23:58:01 is appended in file order, so its X values drop back to near zero partway through; a list read that way is a rotated block. Some lists may instead sit in X order, a chart may mix the two, a list may be a copy (which is put in X order), and a list may turn wide when a reading arrives at a time no other series has. Each of these should lead to the same derived series.

Instead of hand-written inputs I want a generator: 300 seconds from 86281 on, taken modulo 86400 and divided by kDay, three records a second, and one gap fill for seconds 130 to 132 and 230, as the import gives them. For each of the twelve thermocouples I fill the list either in file order or starting from the first record after midnight, found by looking for the first drop in X. Values follow (r * (s + 3)) % 17 on a base of 1300 for EGTs and 350 for CHTs, so ties happen now and then, and channel 6 runs 40 hotter for records 500 to 600, so the hottest cylinder changes during the run. Calling points() after filling makes each list settle its layout. The profile puts TC1–4, 9, 10 as EGT and TC5–8, 11, 12 as CHT.

The reference is always the Mixed chart; each layout is compared against it through std::bit_cast of x and y to uint64, together with isGapFill, because an approximate compare would hide exactly the differences of order that a different walk could bring. The first three series must have more than 800 points, since every record should make a set, and no output may be wide, save the CHT 3 rate in the wide case.

The wide case is the edge worth thinking about. TC3 and TC7 each get one extra reading half a millisecond after record 100. No other series has that time, so no set is made there and the first three series should stay as in the reference. TC7 is CHT 3, so its rate, at index 5, has one point more; there I compare it to rateOf of that list alone instead. For every layout the six rates must still equal rateOf of their own series.

Beyond the test, the derived-series code probably needs the layout-aware walk and a fall back to the X walk when layouts differ or a list is wide; that code still needs a look to see how it tells layouts apart. The test needs <bit> for bit_cast, the generator and the six-cylinder profile in the anonymous namespace, and a data-driven function with one row per layout, passing the enum as an int.